The test for a garbled book card from the web lookup only tries labels that are misspelled. Two other ways of naming no title are untried: a card with no TITOLO line at all, and one whose title is blank. Each should be refused like the garbled one. Nothing is written, not even the publisher. The user gets the same message naming the barcode, and the downloaded answer is deleted. This keeps a book without a title out of the list.

AGarbledCardWritesNothingAndSaysWhy runs a table of cases. Today the only title case is "etichette storpiate", where T1TOLO and C0PERTINA stand in for the real labels. It expects the message "La scheda del libro 9788808123459 non riporta il titolo (riga \"TITOLO :\"): il libro non è stato inserito." A misspelled label is only one way for the title to be missing. A card can also drop the TITOLO line entirely, or carry it with nothing but blanks before the <br>. If the reader only checks that the label is there, "TITOLO :   <br>" probably passes and a book with an empty title gets inserted. So I still need to check that the title value is trimmed before it counts as present, and that an absent line and an empty value take the same path as garbled labels. In both new cases the publisher and price stay well formed, so only the title can be the cause.

I am adding both variants to the same table with the exact same expected text, rather than writing separate tests. That pins three things: the barcode appears in the message, libri html is not written, and the publisher is not saved on its own. I am also rewording the test's comment to list the three title cases and to add that the answer is deleted. The loop that runs the cases needs a look to confirm it actually checks that deletion for each case, and not only that the message appears.